Text, attribute definitions, attributes and dimensions treat the name "STANDARD" as the style a missing style index stands for. That is only true when the style or dimension-style table's first entry is actually called STANDARD. In drawings where the first entry has another name, writing omits the wrong style index, and reading fills in a name that may not exist in the table. The omitted-style default should follow the table's first entry in both directions, so styles survive a round trip whatever the first entry is named.

Right now textOptions sets option bit 3 whenever the style is non-empty and differs from "STANDARD". The Dimension body does the same thing with 0x8000 for its dimension style. On reading, when the option bit is clear (opts & 8 for Text, opts & 16 for AttDef and AttribData, c.opts & 0x8000 for Dimension), the body assigns the literal "STANDARD". The assumption is that the missing index points at an entry named STANDARD, but the format's default is really the first table entry, index 0. If that entry has a different name, a writer skips a style it ought to record, and a reader gives entities a name that is missing from the table.

I want both sides to resolve the default against the table itself. For reading, FieldIn already provides nameOf(t, i, wide), so assigning v.nameOf(Tbl::Style, 0, false) or v.nameOf(Tbl::DimStyle, 0, true) gives the real first name. I keep each wide flag equal to the one that field's idx call uses: false for text styles and true for dimension styles. For writing, I add notFirst to the visitors. FieldOut returns indexOf(t, name, true) != 0. FieldIn returns false, because on read v.opt only consumes the bit and ignores the predicate's value. I chose a visitor method over an inline indexOf call because this generic body runs for both the reader and the writer, and only the writer can answer the question.

Edge cases. An empty style name used to mean the bit was left clear. Now it depends on what indexOf returns for an empty or unknown name. If that is something like -1, the bit gets set, and idx has to cope with an unknown name. I need to check indexOf's behaviour there. The FieldOut notFirst always passes wide=true, even for text styles where idx uses false. That only matters if wide changes the lookup and not just the encoding, and I should confirm it doesn't. I also need to check that table definitions are loaded before any entity is read, otherwise nameOf(…, 0, …) comes back empty.

Tests should cover a drawing whose first style and dimension-style entries are not named STANDARD. On write, an entity using that first style leaves the option bit clear, and an entity using STANDARD at a later index sets it. On read, entities without the bit get the first entry's name. The existing drawings that start with STANDARD should round-trip byte for byte as before.